The `pyxtunectl led` command never says which backend it is driving the GPU through. The profile command is gaining that line, so `led` should print it too once the settings are applied. Its usage line should also list `--gpu` first, to match the other commands.

Right now RunLedCommand opens a session, applies the LED settings through ApplyLedSettings while CliDiagnostics keeps things quiet, and then resets `quiet`. At no point does it tell the user which backend the session uses. The profile command is about to print `session->BackendLine()` right after the session opens. I want `led` to print the same line to `out`, placed just after `quiet.reset()`. That way it comes out once the diagnostics are no longer being held back, and before the `refuse` lambda and the checks that follow it. It goes to stdout as an informational line, not to err, and stdout is where the profile command writes it too.

The usage string in kLedHelp changes only in order: `[--gpu N]` moves up next to the command name, ahead of `--target`. That matches the other commands' help, and parsing is unaffected. A test should check that `led` output begins with the backend line followed by a newline, even in a run where a write is refused.